The sender currently offers wide 8-byte positions in every extended-mode header, even for small files. Because of that, the blocks of ordinary files differ from what earlier copies send. Wide positions should be offered only for a file of 2 GiB or more, so that every smaller file is sent exactly as before.

Today OfferedFlags always ORs kFlagWide into the offer, together with the CRC-streaming and checked-block flags. As a result every header carries the wide bit, and an accepting peer then writes positions of 8 bytes. You can see this in the type 19 blocks: the reference end sits at a later offset than it would with 4-byte positions. Only a file larger than Negotiation::kLargestSize actually needs wide positions. So I'm adding a wide parameter that gates kFlagWide. It gets a default of false in the declaration, and OfferFields passes it through. Gating the flag where the offer is built keeps the change small and keeps both callers consistent.

On the sender I'm adding NeedsWide(), which is a size check against kLargestSize. I'll pass it both when building the header and when calling Honour. Honour must compare the answer against the same offer that went out, otherwise an acceptance would be wrongly rejected. TooLargeForTheReceiver can reuse NeedsWide, and the duplicate size test before it can go. The tests need updating. The offers with wide left out become 15, 7 and 5. The full offer with wide set still reads 31. The "where N were offered" messages change accordingly. The type 19 parsing now expects 4-byte positions.